When starting the HTTP service fails, the user who pressed Start gets only a raw failure line in the log, such as a socket bind exception. They should also see, in a warning box, why it failed and what to do about it, for example which program holds the port. A hidden window started from the command line should only log the reason.

Today SiteService::Start hands off to startService and returns a StartOutcome, but the owner learns nothing more about why startup failed. The main form's acStartExecute ignores the outcome entirely. The log gets the exception line, and it appears the explanatory text (the missing-root remedy, or the process holding a port) now goes to the log too. The form has no way to fetch that explanation afterwards. I'll let the ServiceHost side report it through a StartFailed override that stores the text in m_startFailure on the owner thread. Start clears it so a stale reason never lingers. state() copies it into a new SiteState::startFailure, so the form reads it through the same snapshot observers already get. I'm not putting the reason into Start's StartOutcome return value, which would widen a signature other callers rely on.

The text stays in the system code page, matching the log, so the form converts it with fromSystem before showing it. An empty string means nothing beyond the failure line can be said, and no box appears then. The box shows only when the outcome isn't Listening and the window is visible. A -s -m hidden start therefore stays quiet. Tests should check that a taken port shows exactly one MB_ICONWARNING box whose text equals the second log line. They should also check that a missing root on a hidden form logs the remedy but shows no box.